Two things go wrong today. When a new song workspace starts, the song's stored pane table and the first editor pane keep whatever lane and display they had before, so a fresh song can open on a stale view. Also, the main editor's child-sequence toolbar button is never created at startup. A new song should start with one pane showing the current lane, and the button should exist from launch.

Right now InitializeSongWorkspace resets the song database, selects song 0 and clears undo history, but nothing touches the pane layout. The song header's window table and gEditorPanes[0] keep their old contents. I'm giving that job to the pane module, right after SelectSongIndex, because gCurrentSong has to point at the new song first. The function clears the first stored pane record, sets its count byte to 1, and writes gCurrentLaneNumber big-endian at the lane offset. It does this only when the handle is valid and holds at least kPaneSize bytes, and it leaves bytes past the first record alone. The live table is meant to be kept into the song first, but the writer for the stored form doesn't exist yet, so that copy stays interim and nothing is copied. Either way, live pane 0 gets the current lane and display 255.

The test needs three table sizes: a full table, exactly kPaneSize, and one byte short. It should confirm that the short table is left untouched and that the live pane is updated after the last case. Startup also creates the child-sequence button right after the display settings refresh. The window draw code shows or hides that button depending on whether the toolbar strip fits.